An update run installs each package as soon as it is fetched. It stops the program the package replaces and copies files over the installation. If a later package fails to download or check, the installation is left with a mix of old and new files, and programs may already have been stopped. Each package is checked by path and then opened again by path, so the bytes unpacked are not certainly the bytes checked. The package can also stay open after a failure, and Windows then blocks removing or replacing it. The installation should stay untouched until every package is fetched, checked and unpacked, and only checked bytes should be unpacked. Each package file should be released when its step ends. A package missing a file it should provide should fail the run before anything is installed.

Today a stage is built from `StagePackage`, which carries an `installable` flag and a `notInstalled` list. `unpackInto` verifies the package at `packagePath(p)`, then calls `OpenArchive` with that same path and extracts everything into the folder it is given. `close` is a separate call. `terminate` stops the program through `KillTask`, but only once the package is installable. `copy` builds `platform::FileCopy` entries from the working folder to `here()` and runs `copyFilesReplacing`, recording every failure for `reportNotInstalled` to raise. Each stage transfers, unpacks and then installs straight away.

That ordering is the main fault. Once the first stage has copied its files, a failure in any later stage leaves a half-updated installation, which is why the run file needs `restartTavlin` to undo a termination. The check has its own gap: the signature is read from a path, and then the archive engine reads the path again, so the file could change in between. The close is also fragile. If `ExtractAllTo` throws, the archive stays open until someone calls `close`, and on Windows that blocks deleting the working folder or replacing the package.

My plan is to make these steps only the first phase and leave installation to a swap elsewhere, which journals what it sets aside and can be rolled back. Deferring the existing `copy` calls to the end would not be enough, because the swap needs one list of all files and one place to undo from. So the steps here only record what the release will install. I rename the type to `FetchedPackage` and give it a staging folder of its own under the working folder, so packages cannot overwrite each other's files. It also keeps the list that `ExtractedFiles` reports. `installs` and `installsAll` push entries into `files_`, each holding the staging source, the destination name and an optional program to terminate.

For the check, I open the package once as an `InputFile` with `Sharing::readersOnly`, verify through that handle, and move the handle into `OpenArchive`. For this to work, `release_.verify` and the archive interface must accept an open file, and those signatures still need a look. An optional `packageOpened` event hands tests the path once it is open. A scoped closer guarantees `CloseArchive` whatever throws. I construct it just before `OpenArchive`, so it also runs when opening fails. I need to confirm that `CloseArchive` on an archive that never opened does nothing harmful. `ExtractedFiles` has to be read before the closer runs.

There are a few edge cases. `installs` fails with a message naming the package path and the missing file. Because this happens in the first phase, such a package stops the run before any swap. `installsAll` turns '/' into the platform separator for the staging source but keeps '/' in the destination relative to the folder. That depends on extraction reporting '/'-separated names, which I should verify. A missing `program` becomes an empty string. `stagingPath` ends in a separator, so a root file name appends directly.

Other code has to change with this. The header comment and declarations need updating, along with the stage functions in the run file. The run file gains an `install` step and should roll back any interrupted swap before it removes leftovers. Tests should pin down several things. Status texts should now run through each package's download text first, then the swap texts, then the completion text. A failure in any package should leave the installation byte-for-byte untouched with no program stopped. A package missing a file it installs should fail that way. After a failed unpack, the package file should be removable. Writing to a package while it is open for the check should be refused or have no effect on what gets unpacked.